In the extras frame of the datum editor, the Add and Edit buttons do nothing. Users can see a datum's extra shifts and transform lists and can delete them, but they cannot create a new extra or change an existing pairwise shift from there. Add should ask what kind of extra to create when the owner is a datum, then open the matching editor and list the new item under the owner. Edit should open the selected shift's editor and refresh its row. Cancelling at any step should leave the database and the list unchanged. This should also work for a datum that has not been saved yet.

Right now FrameExtra::slotAdd and slotEdit are empty. deleteItem removes a shift with a raw DELETE on the datum shift table, keyed by its key column. The shift editor dialog already has Create, Edit and Delete entry points, so the frame should go through those and not write SQL of its own. For delete I'll call DialogDatumShiftEditor::Delete with the key. That probably brings the frame in line with whatever checks the editor does on delete, though I still need to look at what Delete actually verifies.

For Add, the kind depends on the owner. When the owner table is the datum table, I'll ask the user with DialogListSelector, listing each kind in m_kinds by its transformListScopeTitle. Otherwise, if the frame supports sequences, I'll use the sequence kind. A kind of 0 means the user gave up, so the slot returns. Creating the item is split into a helper that fills in the item's table and returns its key. For now only the pairwise kind maps to a shift created with the owner's key. Other kinds return NoValue, and a cancelled editor does the same, so no row appears. On success I refresh the item, append it to m_items and call showSorted so the new row is selected in sort order. For Edit I'll get a mutable reference to the current item from its pointer offset into m_items. I call DialogDatumShiftEditor::Edit only for shifts, then refresh and re-sort.

Tests should check several things. An added shift lands in the list, marked current, and is stored with the datum as owner. Renaming it through Edit moves it to its sorted place. Rejecting the kind dialog, or cancelling the shift editor, leaves the counts and the three existing items unchanged. In the datum editor, an extra added to a new datum must end up owned by the saved key, and cancelling the datum must undo it. The fixture needs helpers that choose a kind and fill in a Molodensky shift.